When a key is held down on the side bar control, auto-repeat delivers release/press pairs. Each of these repeat releases is reported to the host as a KeyUp even though the key is still down. Hosts then see spurious key releases. Only a real release should raise KeyUp. Every repeated press should still raise KeyDown.

Today the side bar translates Qt key events into KeyDown and KeyUp with key codes, such as "KeyUp 27 0" for Escape. Qt flags auto-repeat events with isAutoRepeat(), and a held key produces a repeated KeyRelease before each repeated KeyPress. The handler probably forwards every KeyRelease as KeyUp without checking that flag, so a host that tracks held keys believes the key was let go. The fix belongs in the key-release handling: skip releases marked as auto-repeat. Repeated presses must still come through as KeyDown, because they are real repeats that hosts expect. I will filter the release only, not the press.

The existing KeysAreReportedAsKeyCodes test is the natural place to pin this down. I will send an auto-repeat release followed by an auto-repeat press for Key_Down. The recorder should then hold exactly "KeyDown 40 0", with no KeyUp in between. That confirms the repeated release is swallowed and the repeated press is kept.